Searching configs currently gathers every matching hit into a list before any of the reply is written. On a large vault this holds a copy of every matching value and serializes each one twice. The search reply should be produced without that intermediate collection, and its output should stay the same.

Right now search_configs takes the session lock and returns a std::vector<SearchHit> that VaultStore::search_configs builds. In that loop each matching value is moved out of the loaded entry into a hit, and only afterwards does search_hits_body serialize the whole list. Peak memory therefore holds every matching value of the vault. I plan to change the command signature to return Result<void> and accept a receiver, and to call it for each hit while the lock is held and the entry is still alive. The hits must arrive in the same order as the old hit list. On the store side, for_each_search_hit will do the work, and the old search_configs will remain as a wrapper that collects hits through it, so existing callers and tests still get the same vector.

The handler side then writes each hit into a SearchHitsWriter. Because of that, answer() has to accept Result<void> and call a body that takes no arguments, and remove_user can use the same path. An empty query matches every key, so I can skip lowering keys in that case. A user that does not exist must still produce the error before any hit reaches the receiver. Tests should check that the streamed reply matches the old body for both empty and non-empty queries, and that the order is unchanged.